The case-folding tests for the normalizer are long runs of separate EXPECT_EQ calls, split across two tests. Several hand-written byte literals are broken across lines because of clang-format. When one assertion fails, the output does not say which code page or input caused it, and adding a code page means copying yet another statement. I want the folding checks written as one table of code page, input and expected output, checked in a single loop. A failure should report the code page and the word. The coverage must stay exactly as it is now.

Right now the folding behaviour is tested in two places. FoldsCaseInEachKindOfCodePage calls fold(cp, word) with a literal expectation, covering UTF-8 (accents, Greek with both sigmas, Cyrillic, ẞ shrinking from three bytes to two, ȺȾ growing, İ unchanged, CJK), Windows-1252, -1251 and -1253, Shift-JIS, EBCDIC ibm-37 and the stateful mixed pages 10 and 11. KeepsBytesThatAreNoCharacter then checks invalid, truncated and surrogate UTF-8, Shift-JIS lead bytes, and a stateful word that fails to convert. Every check has the same shape. Several byte strings are split into adjacent literals such as "\x8A\x9F\xC0" "Ab". The split is needed because a hex escape would otherwise swallow the letters that follow. clang-format then stacks the pieces vertically, which makes them hard to read.

The problem is partly readability and partly diagnostics. A bare EXPECT_EQ on binary strings shows the bytes on failure, but not which code page was involved, and with this many near-identical lines that takes searching. Nearby tests in the codepage, definition reader and compile tests are being reshaped the same way, into one compact comparison of a whole sequence, so this file should follow suit.

I'll make a local struct array of {cp, word, folded} and loop over it with EXPECT_EQ(fold(c.cp, c.word), c.folded) << int(c.cp) << " " << c.word. The cast to int matters, because streaming a uint8_t prints it as a character. I'm merging both tests into one, since the invalid-byte cases are the same kind of row and the two-test split adds nothing. One alternative is a parameterized gtest with INSTANTIATE_TEST_SUITE_P. That seems heavy for a list this small, and because several rows call encode() to build their data, a plain array inside the test body is simpler. The old comments can be folded into group comments above each block of rows.

The escape problem still needs care. Writing std::string("\x8A\x9F\xC0") + "Ab" keeps the escape terminated and fits on one line, and the same goes for "A\xFF" + "B\xC3" and "\xFF" + "A". Strings like "\xED\xA0\x80Z" are fine as they are: 'Z' is not a hex digit, so the escape ends before it. The same holds for "\xC1\x0E\x41". The struct fields must be std::string, not const char*, so that strings built from encode() and concatenation fit, and so that any embedded bytes are kept. None of these literals contain a NUL, so constructing from a C string loses nothing. The broken stateful case used to compare the input against itself. As a row it simply has identical word and folded fields.

StaysWithinTheCapacityExactly has the same split literal {8, "\x8A" "BC"} spread over three lines. I'll rewrite it as std::string("\x8A") + "BC" to match. That depends on its Case type taking a std::string, which the encode(...) rows there suggest it already does. That test's logic stays the same.

What the table must pin down is unchanged: every row from both old tests carries over with the same code page, input and expected bytes. The size-changing UTF-8 folds and the pass-through of undecodable bytes are the main edge cases, and I'll check that each row survives the move. Nothing outside the test file needs to change.